Scripts can give the Spine bindings any file path. SkeletonRenderer.initWithJsonFile and initWithBinaryFile, and SkeletonAnimation.createWithJsonFile and createWithBinaryFile, pass both the skeleton path and the atlas path straight to the runtime, which reads them from wherever they point. Other script-facing file APIs only read from the app's own folders, and these calls should follow the same rule. A path outside those folders should be refused before anything is read. A refused init should do nothing, and a refused create should return null. Calls that pass an already-loaded atlas object should keep working.

Today the binding helpers `rendererInitWithJsonFile`, `rendererInitWithBinaryFile`, `animationCreateWithJsonFile` and `animationCreateWithBinaryFile` take the skeleton path and an `AtlasOrFile`. They choose the atlas-object overload or the atlas-path overload and forward everything unchanged. Nothing between the script call and the runtime's file loading looks at where those paths point. The read-permission check the engine probably already has (the `FileSandbox` header with `permits` and `Access::READ`) is just never called here.

I want the check in the binding layer, not inside `SkeletonRenderer` or `SkeletonAnimation`. The runtime classes are probably also used by engine code with paths it builds itself, and the binding is the one place where a script-supplied path comes in. A small shared helper keeps the four entry points consistent. It always checks the skeleton file. It checks the atlas file only when `AtlasOrFile` carries a path, because an atlas object has already been loaded and there is no path to judge. Each call site passes its own operation name, such as "SkeletonRenderer.initWithJsonFile", so any refusal is reported against the script API the caller used. The renderer helpers return void, so a refusal is an early return that leaves the renderer uninitialized. The create helpers return nullptr, which script code already has to handle when loading fails. `animationCreateWithJsonFile2` goes through `animationCreateWithJsonFile`, so it gets the check automatically. The renderer "2" variants probably delegate the same way, and I still need to confirm that.

The same rule has to reach the other script-reachable loaders. In the Spine skeleton-data reader, the `.skel`/`.bin` branch should check the path before its existence test. In the DragonBones bindings, `parseDragonBonesDataByPath` should check only paths containing ".dbbin", since anything else is JSON text rather than a file. The one- and two-argument overloads should route through a three-argument wrapper so the raw member function is no longer bound directly.

Tests should cover these cases:
- A skeleton path outside the app folders makes the create calls return null and leaves the init calls without effect, for both JSON and binary.
- An allowed skeleton path with a disallowed atlas path is also refused.
- An allowed skeleton path with an atlas object loads normally.
- Fully allowed paths behave exactly as before.
- A refusal names the matching operation string.